The fused Euclidean distance kernels need to keep their promise for every pair, including vectors so large that their squared norms do not fit in a float. Today the conversion from double to float in the directed rounding step relies on how an out-of-range cast happens to behave. The upper bound must never fall below the exact distance and the lower bound must never rise above it.

Today `round_up` casts the double straight to float and then moves up one step if the cast came out below. `round_down` does the same thing in the other direction. When the double is beyond float's largest finite value, the standard does not define that cast, so the bounds built from it are not guaranteed. Squares around 9e38, from coordinates of 3e19, land exactly there. I will make the edges explicit in `round_up`: above the float maximum it returns infinity, and below minus the maximum it returns minus the maximum, the least float not below the value. Then `round_down(v)` becomes `-round_up(-v)`, so there is one implementation to trust. A NaN fails both comparisons, and I believe the cast and nudge leave it a NaN, which the comment should say.

For the test, in the Euclidean case I set rows 7 and 8 to 3e19 in every coordinate and move row 8's first coordinate up one float step. For any pair involving those rows, only the two-sided bound is checked. The `room` tolerance is scaled by the lengths, and an infinite upper bound is allowed there. Every other pair keeps the tight check. Whether the vectorised code in `fused_avx512` handles overflow the same way as these scalar helpers still needs a look.